The shape rule's exceptions and the order rule's breaks use the same bookkeeping, written out twice: records can be named by line number or by quoted text, and at the end anything named but never found must be reported. The two copies are already written differently, and any fix to one can easily miss the other. I want a single shared version used by both rules, so the two behave the same by construction. Every problem message users see today, for both exceptions and breaks, must stay word for word the same.

Today `ShapeRule` keeps three sets: `exception_lines_`, `exception_records_` and `found_records_`. For each record it erases the record's line from the line set, checks whether the record's text is in the quoted set, and notes the text as found. In `finish` it reports each leftover line as "the stated exception is not a record in scope" and each quoted record never found as "is not among the records". `OrderRule` repeats this with `breaks_`, `break_records_` and `found_breaks_`. Its finish message differs only in the noun and in the "where" phrase, which is "a record in scope after another".

The two copies are already written differently. The order rule combines the checks with a short-circuiting `||` and then calls `contains` a second time to record the find. The shape rule computes both flags and then inserts. Both end up doing the same thing, since `contains` changes nothing, but this is how the copies start to drift. The problem is the duplication itself, not any wrong result today.

I'll add a small class next to the rules that holds the line set, the quoted set and the found set. It gets one method that answers whether a record is stated and consumes it, and one method that reports what was never found. That method takes the rule name, the noun phrase and the "where" phrase, so both existing messages come out exactly as before. I could have moved only the reporting into a free function and left the three sets in each rule. That would still leave the per-record matching logic copied, and the matching is where the two already differ, so I keep the state and both operations together. The take method always does the line erase and the text lookup without short-circuiting. That matters because the text must be noted as found whenever it matches, regardless of the line.

Some edge cases need care. A record can match both by line and by text. It is then consumed from the line set and noted as found, and it still counts as one stated record. Quoted text can match many records. Each of them counts as stated, which was already true, and the text is reported missing only if none matched. Line entries are consumed on first match, which matters only if two records share a line number. In the order rule, the lookup happens only once there is a previous record. So a break stated on the first record in scope is never consumed and is reported with the "after another" wording. That stays as it is because I only replace the lookup inside that path. In the shape rule, a stated exception that still meets the pattern is reported the same way as before.

Within this file, only the two constructors, the per-record checks, the two `finish` bodies and the member declarations change. The constructors now pass `exception_lines`/`exception_records` and `breaks`/`break_records` straight into the new class. The class stores only copies, so nothing outside this file should need to change. I should still check whether any other code refers to the removed member names.

Tests should pin down the exact wording of all four missing-item messages, two per rule, including the line prefix for line-stated entries. They should also cover a quoted entry matching several records, an entry named both by line and by text, a break stated on the first record in scope, and a shape exception that meets the rule.